Today, syncing with Google Calendar lists a fixed window of 30 days back and 365 days ahead, and it gives up after twenty pages. A busy calendar therefore comes back incomplete. Events that fall outside the window, or that are missing from a cut-off listing, are handled by guesswork. Every pass also downloads everything again.

I want each listing to read every page and to cover everything up to a year ahead with no lower bound. After one complete listing, later passes should ask Google only for what changed. When Google says the saved position has expired, sync should start over with one complete listing.

Right now `fetchEvents` works out a window from the calendar's wall clock: `calendar.addDays(now, -windowDaysBack)` and `calendar.addDays(now, windowDaysAhead)`. `fetchPage` builds the same query on every page: timeMin, timeMax, singleEvents, showDeleted, maxResults. The loop stops after a page count, and the test pins that limit at twenty. Past that limit the result is marked not complete. The merge code then has to treat an event missing from a listing with care, and only trusts a complete listing a day inside the window edges. That heuristic is fragile. A long calendar never looks complete, and every pass pays for the whole year again.

Google's events list can return a nextSyncToken on the last page of a listing. Passing that token back returns only the changes since then. The catch is that the token cannot be combined with a time range, and it cannot be paired with timeMin. So the full listing drops timeMin, keeps timeMax at 365 days ahead, and follows pages until there is no next page token. Only the final page carries the sync token. I keep the existing guard that treats an empty page token as the end, so the loop does not re-request the first page.

I'll build the query once in `fetchEvents`: either syncToken, or timeMax. After that come singleEvents, showDeleted and maxResults. `fetchPage` will take the query string and only append pageToken to it. `fetchEvents` gains an optional syncToken argument. The result records `isIncremental` and `nextSyncToken`, and windowStart goes away.

When a token has expired, Google answers 410. I'll add `GoogleCalendarAPI::isSyncTokenExpired` so the sync layer can fall back to a full listing. The merge logic must stop inferring deletions from absence. Only cancelled events count as deleted, because an incremental listing says nothing about events it omits. That includes an event moved far ahead that a later full listing no longer reaches: it must keep its local fields.

In this test file the first-request check loses timeMin and the windowStart comparison. The query becomes timeMax first, then singleEvents, showDeleted and maxResults. The page-limit tests get replaced. With a page size of one and 45 events, I expect 45 requests and 45 events. The result should be complete, carry a sync token, and not be incremental. A second test takes the token from a first listing of three events, changes one event at the fake server, and fetches with the token. It should get exactly that one renamed event, marked incremental. The request should carry syncToken and no timeMax. After the fake server expires its tokens, a fetch with the newer token should fail, and `isSyncTokenExpired` should hold for that error.